Every spawn entry point that has to merge an environment with a block of modifications builds the merged vector by hand: it sizes and allocates a buffer, calls the merge routine, and sets errno on failure. This is repetitive, and the pieces can drift apart between callers. I want one shared way to obtain a merged environment with consistent failure reporting, and `mspawn_afn` switched over to it.

Right now `mspawn_afn` computes `vmax` as `envlen + nmodifs + 1`. It reserves a `smallbuf` of `char const*` with an inline capacity of `kEnvInline` (512) and returns 0 if that allocation fails, which it treats as ENOMEM. It then calls `env_mergen`, and if the merge fails because `nmodifs` undercounts the block it sets errno to EINVAL and returns 0. The other spawn wrappers in this file that merge environments probably repeat the same sequence, so the buffer sizing and the errno choice are copied from place to place. I plan to put all of it in an `env_merged` RAII object in the env library. It takes the same five arguments and exposes `get()`, which returns null on failure with errno already set. That lets `mspawn_afn` become a constructor call, a null check and `cspawn`.

Once the constant and the `smallbuf` include are unused here they should go. The new type has to keep both behaviours: ENOMEM when allocation fails and EINVAL when the count undercounts. `mspawn_afm` and any other callers still need checking so they can switch over as well. A test should cover a normal merge, an undercounted `nmodifs` (expecting 0 and EINVAL), and an environment big enough to spill past the inline size.